The automatic-setting range dialog builds its full list of candidate addresses as text up front. A small subnet costs little, but a wide range such as a /8 means millions of strings held in memory before the first probe is sent, just to hand out a few free addresses. The range check and the free-address search should work from the range itself. Memory use should stay the same whatever the range size. Existing callers that pass an explicit address list, such as the address plans and the tests, must keep working.

Today checkAutoRange walks every number from first to last. It keeps those whose host part under the subnet mask is neither 0 nor all ones, and pushes each one's text into AutoRangeResult::candidates. findFreeAddresses then indexes that vector one probe batch at a time. So the cost grows with the range while the search only ever needs a batch at a time. Callers still need the count and the first and last address, probably for display or checks. Those can all be computed without storing anything.

I'll make the candidates a small value type holding first, last, mask and a cursor, with an alternative mode wrapping an explicit list so the plan and test paths fit unchanged. next() yields the following host address. count() works arithmetically: take the span, then subtract the numbers that are 0 or block−1 modulo the block size, where block is ~mask + 1. A /32 has block 1, where both ends are the same residue and must be subtracted only once. back() only needs to look at the top two or three numbers. The cursor is 64-bit, so a range ending at 255.255.255.255 stops instead of wrapping to 0. front() and all() work on a copy, and a copy resumes from where the original stood.

findFreeAddresses gets an overload that fills each batch by calling next(). The vector overload wraps its list and forwards to it. SettingsRun::prepareAuto gets the same pair. Tests should pin count() for a /24, a /31, a /32 and a range crossing subnet boundaries. They should also cover termination at the top address, front/back agreeing with all(), and the batch filling stopping cleanly when the candidates run out mid-batch.